The per-segment leg figures and the comparison table leave out what matters most for squats and kneels. They report the whole body within 100 mm, the lowest foot below the floor and the frames spent there. They do not say whether the knees are where the truth has them or how far the feet are from it. So a build that puts the knees right while the feet hang 370 mm low looks much like one that gets both wrong. The table also rounds shares to whole percents, which hides small differences between builds.

Wanted: each phase reports knees within 100 mm and the feet's mean error in mm. A side that tracked nothing reports null for the mean error. The comparison table shows these with the other leg figures, and shares are given to a tenth of a percent.

In the squat of this seeded run, the model side tracks two frames and its lowest foot is 300 mm below the floor. No foot is within 200 mm. The knees are on the truth, and the feet sit 370 mm below the ankles. Today's report can only say the feet are low. It cannot say the knees are right or give the size of the foot error. The comparison row for that phase carries within-100-mm, lowest foot, frames below floor and the two trailing figures, with shares such as "93% (87%..100%)".

I'll add knees_within_100mm and feet_error_mm to each phase's model and estimator figures. Here the model's knees come out at 1 and its feet at 370. The estimator's feet_error_mm must be JSON null, not 0, because a mean over no tracked frames has no value, and writing 0 would read as a perfect score. In the table, every figure gets a column per build: knees within 100 mm, mean foot error, frames feet crossed, and probably feet within 200 mm as the 50.0% share. That makes nine figures per build where there were five. Shares print to a tenth, so the squat row reads "93.3% (86.7%..100.0%) | 100.0% | 50.0% (0.0%..100.0%) | 185 (0..370)", and standing_before gets "100.0% | 100.0% | 100.0% | 0 | -70 | 0 | 0 | - | -".

Older runs did not write these fields, so the table reader has to show "-" for them, as it already does for missing steps. The suite comparison tests and their Phase/Legs helpers need updating to match. This test should pin the new JSON values, the null on the untracked side, and both full table rows, so that column order and formatting cannot drift.